The helper's tests are tied to details they should not depend on. The refusals test uses QTest data rows built around a one-off JSON lambda. The kill test builds its records through AgentConfig serialization and insists that leftovers in the configuration folder carry one particular temporary-file name. I want the refusal cases as one plain table run in a single test, with each failure naming its case. I want both tests to build configurations the same way. And the kill test should check only what matters: config.json is always whole, and a killed run leaves nothing behind after the next write.

Right now refusals is data-driven. refusals_data declares four columns, and a row lambda feeds them. A members lambda glues the first six JSON members to whatever last fragment a row passes in. refusals then fetches the columns and, for each row, builds a fresh TestSandbox. It plants a link, a FIFO, a folder link or PKEXEC_UID as the row asks, and runs the helper. It checks for a normal exit with a non-zero code, a single line on standard error starting with "tavrel-agent-helper: " that contains the expected message, and an unchanged snapshot of var. That body is sound. What bothers me is the scaffolding around it, and that the JSON builder is private to one test while killedAtAnyMoment builds its records some other way.

I plan to pull configuration building into one helper in the anonymous namespace. It emits exactly the seven members in a fixed order, takes the token as a parameter, and takes an optional tail that is spliced in before the closing brace. The refusal cases for a duplicate or an eighth member become that helper plus a tail such as a second "token" or an "x". The kill test gets two records that differ only in their token, "first" and "second". That drops its dependence on AgentConfig::defaults and toJson, whose member order or formatting could change for reasons that have nothing to do with the helper.

For refusals I prefer a local array of structs looped with a structured binding over keeping the _data function. The table stays readable in one place, the body keeps the same steps, and each case carries a "what" label that I pass to QVERIFY2. The snapshot comparison moves from QCOMPARE to QVERIFY2 for the same reason: a failure then names the case. One edge is that a QVERIFY failure returns from the whole function, so the first failing case hides the ones after it. I accept that for a list this short. The plant text becomes a QLatin1String so the existing comparisons with _L1 literals still work. The write-config check becomes qstrcmp, and the message check becomes a byte contains on the error output.

The table changes too. The unknown verb, config NUL byte, non-UTF-8 config, numeric member and carriage-return cases leave it, and a case for a NUL byte in a log line comes in. Before settling on that, I still need to check whether the dropped refusals are covered elsewhere or whether the helper's handling of them differs now. I should not lose them silently.

In killedAtAnyMoment I remove the loop that lists the folder after every round and accepts only config.json or entries starting with ".config.json.new-". That prefix is an implementation detail of how the helper stages its write. The property I care about stays in place: config.json equals either the old or the new record after each round, and more than a quarter of the runs are actually killed. I reword the header comment to match. It no longer speaks of a file left "between link and rename", only of a file left by a killed run, which the next write clears. I should make sure the check after the final write really asserts that the folder is clean. Otherwise, dropping the per-round listing loses coverage.

To pin down: every refusal in the table still exits non-zero with one prefixed line containing its message and leaves var untouched. Both configuration records are accepted by write-config. A killed write never leaves config.json partly written.